If QuarnCoordinator::initBkpIndexingTables() runs more than once on the same coordinator, the previously allocated content-map and VM GUID table objects are overwritten and never freed. Re-initialising the backup indexing tables should release any earlier table objects rather than leak them.

Right now initBkpIndexingTables() assigns a fresh new (std::nothrow) TVMContentTable to m_contentMapTable and a fresh TVMGUIDTable to m_vmGuidTable unconditionally. If either pointer already holds a table from an earlier call, that object is lost. I want to delete the existing object immediately before each allocation. This is fine when the pointer is null, because delete on null does nothing. For the content map, the delete goes inside the existing ZtCriticalSectionLock on m_contentMapLock, so no reader sees a freed pointer in the middle of the swap. I am not adding a separate guard or restructuring ownership.

The members are probably initialised to nullptr in the constructor, but I still need to confirm that. If allocation fails after the delete, the pointer ends up null and the existing error path handles it. I should also check whether the destructor or any close routine already deletes these tables, and whether an open table needs an explicit close before deletion. A test should call initialisation twice and confirm no leak and no double free.